The game-strings tests turn UTF-16 resource strings into UTF-8 with their own hand-written converter, separate from the platform's conversion. Characters outside the Basic Multilingual Plane come out as invalid UTF-8. The tests should convert text exactly as the engine does, so expected strings match real behaviour.

Today the test file's `Narrow` walks the `std::u16string` one code unit at a time. It emits one byte below 0x80, two bytes below 0x800, and three bytes for everything else. Surrogates are never paired, so each half of a pair becomes its own three-byte sequence, which is not valid UTF-8. More generally, the tests rely on a second, private copy of a conversion the platform layer already provides. If that copy drifts from `platform::Narrow`, the tests stop checking what the engine actually produces.

I'm keeping the local `Narrow` name as a one-line wrapper that forwards to `platform::Narrow`. That way `FixedTextsInBothLanguages` and the other callers don't change. I'd rather not patch the hand-rolled encoder to handle surrogates, because that still leaves two implementations to keep in sync. I still need to check that the file includes the header declaring `platform::Narrow`; it is probably `platform/user.h`. The existing both-language string checks should keep passing. A case containing a surrogate pair would pin down correct four-byte output.